The large-page benchmark times pasting 100 KB and undoing that paste, but nothing measures redoing the paste, or cutting a large block and then undoing or redoing the cut. Those are the long undo steps whose recolouring is now being reworked so that they are recoloured around the change rather than across the whole page, and without figures we cannot tell whether that pays off or how we compare with a plain QPlainTextEdit. Please add timings for redo of a paste, and for undo and redo of a 100 KB cut, at every page size, each beside the plain editor's figure.

The benchmark already has Paste and UndoPaste. Each opens a cached page in our editor and in a plain QPlainTextEdit with a highlighter, performs the same edit in both, times one step, and reports it through note so that the closing table can show both figures and their ratio. UndoPaste stops at the undo, and there is no cut at all. With undo now recolouring long steps around the change instead of handing them to the whole-page pass, I need numbers for the other directions: a redo that re-inserts 100 KB, and a cut whose undo puts 100 KB back and whose redo removes it again.

RedoPaste is the simpler one, and I will build it on UndoPaste. I put the same pasted text on the clipboard in LF form, place the caret at the first "<tr>" after the middle of the page, paste, process events, undo, process events again, and time only mnuEditRedo_Click. The check afterwards is that textLength equals the page length plus the pasted length. That catches a redo that silently does nothing, which would otherwise look very fast. The plain editor repeats the steps with QTextCursor and times redo().

For cutting I will write one helper, cutStep, with a flag that picks which step is timed, because undo and redo share all of their setup. The cut begins at the start of a row in the middle of the page and is 100 KB long, clamped with qMin to what remains of the page. On the smallest page, a 100 KB cut from the middle would probably run past the end, so the clamp matters there. For the undo I time mnuEditUndo_Click and require the text to equal the page again exactly. That is the strongest check available, since the whole point is that the page comes back. For the redo I undo first and then require the length to have dropped by exactly the cut length. UndoCut and RedoCut are then just thin wrappers around the helper.

The plain editor holds the page with LF line breaks, so offsets differ from our CR LF ones. I find the start in the LF text and count the CR LF pairs inside our cut span. The plain selection is shorter by that many characters, which makes both editors remove the same text. Taking the cut from the start of a "<tr>" keeps both runs aligned on whole rows.

The only other change in this file is registration. RedoPaste, UndoCut and RedoCut each get three repetitions, like Paste and UndoPaste, because a single sample of these shorter steps is noisy. The header comment also needs to list the new figures. Each iteration opens a fresh page so that earlier undo history cannot leak between runs, and processEvents between steps lets any queued recolouring finish outside the timed region.

The checks are the part a test has to pin down. A redo that skipped the work, or an undo that restored the wrong text, must be reported as an error through SkipWithError rather than as a fast time. The correctness of the colours themselves belongs in the undo tests. Those are gaining a case for long steps at the edges of comments and tags, and that case expects no whole-page pass. Here the concern is only timing, measured against the same edits in the plain editor.